The send history window does not reliably give back the log file it loaded. The field holds the text decoded with every line break folded to one newline, so bytes that do not decode cleanly, or line breaks of another form, can come out different when the history is written back. Loading a big history is also slow when it contains characters that no font has. What the user types or clicks in the field while a big history is still loading should not be lost or land in the wrong place. Saving an unchanged history should reproduce the file byte for byte.

Today TForm7 turns the whole log into one QString up front: fieldText folds CR, LF and CR LF alike into a single '\n' and then decodes code page 932. That string sits in pending_, and loadSlice appends it from pendingPos_ in slices of a fixed number of characters; isLoading is simply whether pending_ is non-empty. Once a byte sequence has been decoded, or a line break normalised, nothing remembers what the file held, so text() and saving can only rebuild an approximation. Each slice also triggers a fresh layout of the visible text, and with glyphs that need font fallback that layout can take longer than the slice, so the load spends most of its time relaying out.

I want the file read piece by piece through a history_text::Reader held in reader_, so isLoading becomes whether that reader still exists. Each piece becomes a block; a block whose line actually continues the previous one carries a user state, and a block whose text would not re-encode to its original bytes carries those bytes as user data. A new bytes() rebuilds the file from the blocks, and insertOnTop reuses the same marking for pieces put at the start. pieceAfterFirst_ covers the edge where the first piece must fill the empty block a fresh document already has rather than opening a second one. I keep timing in sinceSlice_ so a slice can stretch, up to a cap, when layout dominates, rather than making batches smaller.

Input during loading is the other edge. An eventFilter on the text field holds keys and clicks in heldInput_ and endLoading(replay) feeds them in once the text is whole, or drops them; the held events are owned copies, so the new destructor has to free whatever is still held if the window goes while loading. I also stop overriding frameChanged; whether the base class handling is enough for outerSize_ still needs a look.

Tests should pin that a log with lone CR, CR LF, undecodable bytes and over-long lines saves back unchanged, that text typed mid-load ends up after the loaded text, and that clicks alone do not mark the history modified.